The JPEG test fixture writer only produces baseline files with the library's default halved chroma. That leaves no way to check that colour JPEGs decode byte-for-byte like libjpeg's own RGB output when they are progressive or stored at full chroma resolution. Tests need such files.

WriteJpeg currently takes width, height, component count and samples. It sets defaults and quality 100, then writes scanlines. For colour this means the first component keeps libjpeg's default sampling factors, which give halved chroma, and the scan layout is always sequential. A loader test that compares our colour rows against the library's own RGB decode, with each triple reversed to BGR, would then only cover one upsampling path and one scan layout. Progressive decoding and the 1x1 sampling path would stay untested.

I'll add two trailing bool parameters, progressive and fullChroma, both defaulting to false, so existing callers like the mutation run's "JPEG colour" base keep their output unchanged. After jpeg_set_quality, fullChroma sets comp_info[0]'s h and v sampling factors to 1, and progressive calls jpeg_simple_progression. Both must run before jpeg_start_compress. The header comment should state the halved-chroma default and what progressive means. The new test should pin odd sizes like 1x1, 5x3 and 31x50, which don't fill whole MCUs, across combinations of the two flags. It should assert pitch is width times 3 and that the pixels match the reference exactly.